After a visit has already downloaded and erased some sensors, choosing "Erase downloaded sensors" only says that nothing was erased. That is misleading. The menu should say which sensors this visit already erased, still explain what stays on the logger, and send nothing to the logger.

In LoggerMenu::erase_downloaded_now, when let_go() returns no chosen sensors, the user only gets the erase_downloaded_none box, or erase_downloaded_none_why with the staying reasons. That happens right after a visit that downloaded and erased Acc. and Light, or after a service visit's erase. The logger really holds nothing more to erase, but the box reads as if nothing had ever been erased. I'll give LoggerVisit an erased() query. It ORs the masks of every VisitErase in m_record.erases where confirmed is true, then walks downloadable_sensors() in the logger's order. A sensor counts only if its erase_mask_of bit is non-zero and fully set in that combined mask. Unconfirmed erases must not count.

The menu tries this first. If the list isn't empty, it shows erase_downloaded_already, or erase_downloaded_already_why when there are staying reasons. Those message entries probably still need adding to the table. A test should run a downloading and erasing visit, trigger the action, and check the box text names Acc. and Light. It must also check that no "erase 09" exchange is sent.